Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites short one-line helper functions, re-wraps long parameter lists and test instantiations, and splits single-line `if` and `for` bodies. This leaves noise in every later edit and makes it hard to see real changes. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks, how parameters print, or which cases run. Formatting runs after this should then produce no changes.

Today the probe tests mix two layouts. The `PrintTo` overloads for `CountCase` and `ModelCase` each sit on one line with the body inline. The `NoPassThroughCase` printer has one statement that runs past the column limit. The `IdentifyCount` instantiation packs several fields of each `CountCase` initialiser per line, breaking its numeric fields across lines wherever they happened to fit. The `ModelText` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` instead of keeping the suite name and fixture on the opening line. The neighbouring test files show the same pattern: one-line `if` and `for` bodies, trailing comments that are not aligned, and argument lists wrapped by hand.

The cause is not a bug in behaviour. The formatting rules now in effect probably differ from whatever these files were last laid out with. Under those rules, short function bodies get their own lines, and so do short `if` and loop bodies. A braced initialiser that does not fit on one line puts each element on its own line, while one that fits, like `CountCase{0, {...}, 0, 0}`, stays as it is. Runs of trailing comments are aligned to a common column. Until the sources match, anyone who formats a file they touch picks up unrelated whitespace churn.

I could fix only the spots that look worst by hand, or fence blocks with formatter-off markers to keep the current hand layout. Hand edits drift again the next time someone runs the tool. Markers would hide these tables from the formatter for good, and the parameter tables are exactly where consistency helps readers compare cases. So I let the formatter rewrite the files whole and accept its output as it is, including the deeper indentation in the `ModelText` values and the regrouped numbers in the `SizeSearch` list.

The edge cases are about keeping meaning intact while whitespace moves. `std::string("WDC\0junk", 8)` has to stay byte-for-byte the same, because the explicit length is what keeps the text after the embedded null. The `"Maxtor 6Y080L0 \t\r\n\v\f"` literal and the padded `std::string(40, ' ')` and `std::string(21, ' ')` values must also be untouched. A string literal split in the wrong place would quietly change a test's input. The order of `CountCase` fields matters too, with identify sectors, expected lines, a count and the detected size. Reflowing must not reorder any of them, only move line breaks. The trailing comments on the `SeekOverflow` cases and the sysfs setup lines move column but should stay attached to the same statements.

The same reformatting has to cover the other test files in this group, such as the size-search and drive-map tests, so that the tree is uniform rather than half converted. Other sources in the project may need the same pass, and that still needs a look. I keep this separate from any functional edit, so the change can be checked as whitespace-only.

No new test is needed, since nothing behavioural changes. What has to hold is that every existing suite compiles, and that the same parameterised cases are generated with the same printed names from each `PrintTo`. All tests should pass exactly as before. A second formatter run over these files should report no changes. That is the property worth keeping, and a format check, if the project has or adds one, would hold it in place.